The dialog handlers are named the same as the controls they serve. The window classes and the dialog-state classes both have methods called okButton, cancelButton and liveWeightEstimateButton, and that is also the object name of the widget. When you read a bind line, or a window method that forwards to its state, you can't tell whether a name means the widget or the action taken when it is pressed. I'd like these handlers named for the click event, consistently across the beef, NRC 2001 and INRA dialogs and their tests. Widget object names must stay as they are.

In this file, BeefDescriptionWindow and LiveWeightEstimateWindow bind the Qt widgets "okButton" and "cancelButton" to member functions that have those same names. Each member then calls state_.okButton() or state_.cancelButton(). The live-weight button's lambda calls state_.liveWeightEstimateButton(). So the same token names three things: a widget, a window slot and a state method. Nothing is broken. But a line like bind("okButton", &BeefDescriptionWindow::okButton) reads as a tautology and hides which side is the widget lookup and which is the behaviour.

My plan is to rename the handlers to okClicked, cancelClicked and liveWeightEstimateClicked in the window classes and the logic classes together. The string arguments to bind stay "okButton" and "cancelButton", because they are findChild object names coming from the form and they have to keep matching it. I'm not renaming the widgets instead. That would touch every form file and every setControlToolTip and boldButtons call that uses those strings, and the widget names are fine as they are. Behaviour stays the same. The focus-flush loop in BeefDescriptionWindow::okClicked keeps calling editChanged before it asks the state, and the LiveWeightEstimateWindow handler still pushes both edits first, so the ordering doesn't change.

This is a pure rename, so the risk is a missed call site. BeefTabDialog declares okButton, cancelButton and liveWeightEstimateButton in its header, LiveWeightDialog declares okButton and cancelButton there, and their definitions need to follow. The header comments describe OK and Cancel in prose and can stay as written. The same pattern appears in BeefAnimalTypeChooser, Nrc2001AnimalWindow and the INRA GrowFinishDialog, along with their state classes (BeefTypeDialog, AnimalDialog, GrowFinishDescription), so I'll rename those as well to keep one convention. Any other dialog still using the old names will probably show up as a compile error once the shared state methods change, and I'll grep for the remaining uses.

The beef-tab tests call okButton, cancelButton and liveWeightEstimateButton directly on the state objects, including inside the runModal stub for the live-weight estimate. They need the new names. Their expectations shouldn't move: result values, focus requests and page changes should all come out the same. That unchanged pass is the check that the rename kept the behaviour.